Hex and octal literals that carry the "&" Long suffix come out wrong in some cases. A suffixed value whose 32-bit signed result fits in 16 bits stays a Long: VarType(&hFFFFFFFF&) should be 2 (Integer, value -1), and &hFFFF8000& should be an Integer too. The suffix is also missed when blanks separate it from the digits, so &hFFFE & inside parentheses is not read as one number. Literals should behave as VBScript scripts expect, while &h10 & "a" and a join continued onto the next line with " _" must still concatenate.

Today the number lexer treats a "&" as the Long suffix only when it comes straight after the digits. It then stores the digits as an unsigned 32-bit value cast to int32. It marks a suffixed token as an Integer only when the raw value v is at most 0x7FFF. So &hFFFFFFFF& becomes a Long -1 instead of an Integer -1. The type test looks at the unsigned digits instead of the signed 32-bit result. The fix for that part is to run the Integer test on the signed value: intType 2 when t.intValue lies between INT16_MIN and INT16_MAX, else 3. Then &hFFFF8000& (-32768) is an Integer, &hFFFF7FFF& is a Long, and &h7FFFFFFF& stays a Long 2147483647.

The spaced suffix is harder, because "&" is also the concatenation operator. I want a small lookahead helper, longSuffixAt. It accepts a "&" right after the digits, or one after blanks or tabs, but in the second case only when nothing that could be joined follows it. That means end of input, or a ")", ",", ":", "'", "\r" or "\n" after more blanks. Any other character, such as a quote, a name or the "_" of a continued line, leaves the "&" to the operator. I considered sorting it out later in the parser, but the lexer already owns the suffix decision, so keeping it here is simpler. When the suffix is taken, pos_ moves past it. The token text should then cover only the digits, which is a small change from now, when it includes a directly attached "&". Whatever reads t.text probably needs a look.

Tests should pin down VarType and value for &hFFFFFFFF&, &hFFFFFFFE & (with a blank), &hFFFF8000&, &hFFFF7FFF& and &h7FFFFFFF&. They should also check that &h10 & "a" gives "16a", and that &hA & _ with "b" on the next line gives "10b".